Anything Dunelo launches (a dock tool run on the user's behalf, or a browser opened for a settings page) starts with SIGINT and SIGTERM blocked. Such a process cannot be stopped with Ctrl+C or a plain kill. A browser opened this way keeps that state for as long as it runs, and so does everything it starts in turn. Dunelo, both the daemon and the tray, should still shut down cleanly on SIGINT or SIGTERM, with teardown on the main thread. Nothing it starts should inherit a changed signal mask.

Today the tray's main() blocks SIGINT and SIGTERM with sigprocmask before Qt starts any threads. It then opens a signalfd for those two signals and has a QSocketNotifier watch it, so a signal becomes an ordinary event that calls QApplication::quit(). The daemon does the same through loop.watchFd(). This keeps teardown on the main thread, but the blocked mask is inherited across fork and exec. Every child Dunelo creates starts with both signals blocked, and so does anything the child execs later.

The command runner could reset the mask itself, and it does need a reset in both run() via posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK, and in spawnDetached() via sigprocmask in the forked child. But that only covers launches that go through it. Qt opens URLs and may spawn helpers on its own paths, where I cannot set a spawn attribute. So the real fix is to stop changing the process mask at all. I'll use a self-pipe instead. pipe2 with O_CLOEXEC | O_NONBLOCK gives the pipe, and a sigaction handler for SIGINT and SIGTERM writes one byte to the write end. The read end goes to the same notifier or watchFd as before, and its callback drains the pipe and quits. The per-child resets in the command runner stay as an extra guard.

The handler must be async-signal-safe. It only calls write() on a file-scope fd and saves and restores errno around it. The write end is non-blocking, so a burst of signals that fills the pipe drops bytes instead of hanging the handler. One pending byte is enough to wake the loop, and the callback reads in a loop until read stops returning data. I set SA_RESTART so syscalls in other code are not suddenly interrupted with EINTR. Now that the signals are unblocked, any thread may run the handler, which is fine because all it does is write. I deliberately leave the pipe open at exit. A signal that arrives during teardown would otherwise write to a closed descriptor, or worse, to whatever reused that number. The old close(signalFd) goes away for that reason. If pipe2 fails, the default dispositions stay and a signal simply terminates the process, which seems better than the old fallback where the signals stayed blocked with nobody reading them.

The code that blocked the mask early in the tray can go, since there is no longer any mask to establish before Qt's threads exist. The handlers are installed just before the notifier is created. Both entry points, the tray and the daemon, need the same change. Most comments can stay, but the command runner's comment still describes a blocked main thread and probably needs another look.

A test should pin down that a tool run through the command runner has an empty blocked mask even when the caller blocks SIGINT and SIGTERM. The dock script runner test, which now includes signal.h, is probably where this belongs: block the signals in the test, run a fake tool that reports or acts on its mask, and check that it can be stopped.